The view-content sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, one-line `if` statements put the body on the condition's line, and include order varies between files. The code should follow one consistent layout so it is easier to read and review.

In this file the constructor of ViewContentDeviceCopyWizardPage2 puts `: ViewContentBase(pointerParent)` on the signature line. `_slotLineEditPasswordReturnPressed` puts the call to `_slotPushButtonNextClicked(false)` on the same line as its `if`. The other view-content classes, such as ViewContentSettings and ViewContentStartMenu, use the same compact style. The cleanup has to cover all of them together, or the inconsistency just moves around.

I'm applying one rule across the set. The initializer list goes on its own indented line starting with the colon. Any further members go on later lines with a leading comma, as in ViewContentStartMenu. Single-statement `if` bodies move to the next line, still without braces. Includes go in sorted order, so `services/Device.h` moves below the local headers where needed.

Behavior must not change. This is whitespace and ordering only, so the code should still compile, and nothing needs a behavioral test. A build check is enough.